When a shared function's callable raises, the caller only gets a bare RuntimeError saying the function returned NULL. The exception's type, message and traceback are lost, and the server stops serving. Users want to opt in with `create_function(..., errors="reply")` so that the server keeps going and the caller gets a `RemoteError` that carries what was raised, as text. When the server does stop, its RuntimeError should still carry that error as its cause. Failures to open or map a segment should say which segment and which system error. Callers and servers of older builds must keep working together.

Today, when a reply arrives with first byte 0, `call_shared_function` raises `RuntimeError(NULL_FROM_FUNCTION)` and nothing more. The server side answers a failed exchange by writing that single 0 byte and closing the function down. So a typo in someone's callable kills the service, and the caller learns nothing about it. The open path has the same problem. Any step other than `NOT_FUNCTION` becomes a MemoryError with one of two fixed sentences, and the errno and segment name inside `Status` are dropped.

I keep the NULL message as the first byte, because every caller build already reads a 0 there as a failed call. Behind it goes an error record that older callers never look at. It holds a three-byte tag "TWE" at bytes 1..3 and a kind byte at 4, either `ERROR_REPLIED` (the server goes on) or `ERROR_FAILED` (it stopped). After those come three NUL-terminated UTF-8 texts: type name, message and traceback. Putting the error in the payload path or in a new call state would break the other build in one direction or the other, while this layout is invisible to old callers. On the caller side, `error_record_kind` reads the tag and kind. `remote_error` builds the exception, and `raise_null_reply` decides what gets raised. For a replied error the caller raises `RemoteError` directly. For a failed server it raises the usual RuntimeError with the `RemoteError` set as its cause. `RemoteError` subclasses RuntimeError, so existing `except RuntimeError` handlers keep catching it. The type is created once per process in `add_remote_error` and kept in a static.

The awkward edge case is an older server. It writes only `data[0] = 0` and leaves the caller's own request bytes in the data area. If those bytes happened to start with "TWE" plus 'r' or 'f', I would misread them as a record. So when the bytes after the 0 match the caller's own message (`cs.message` up to `message_len`, bounded by `DATA_SIZE`), I treat the reply as having no record. The new server's `close_down` and its plain failure path also zero `data[1]` so no stale tag survives. Reading the texts uses `strnlen` bounded by what is left of `DATA_SIZE`, and the offset is clamped, so a truncated or unterminated record cannot run past the area. Invalid UTF-8 is decoded with "replace" rather than raising. An empty message gives just the type name as the exception text, instead of "Type: ".

For open failures, `raise_open_failure` keeps the same two MemoryError sentences. When `why.err` is nonzero it attaches `OSError(err, strerror(err), name)` as the cause, so the filename shows up in the chained traceback. `NOT_FUNCTION` still goes through `raise_status`.

Other files change with this. The server needs `REPLY_ERROR` and an `error_record` writer that uses the exception's `__qualname__` and `traceback.format_exception`, and cuts the texts to fit. `create_function` has to accept a keyword-only `errors` of "raise" or "reply" and pass `reply_errors` on to `create_function_impl`. The module init has to call `add_remote_error`, which still needs a look to confirm it is wired into module creation.

Tests should check the following. With `errors="reply"`, a callable raising `ValueError("x")` gives a `RemoteError` whose `remote_type` is "ValueError", whose `remote_message` is "x", and whose `remote_traceback` mentions the raise. The same server then answers a following call normally. With the default mode, the caller gets a RuntimeError whose `__cause__` is a `RemoteError`. A bad `errors` value raises ValueError. A very long message is cut but still decodes. A segment that cannot be opened raises MemoryError chained from an OSError that names the segment.